When the display reports that a top-level window gained focus, we activate it even if it has since been hidden or disabled under a modal dialog. A click on such a window would leave it inactive. Also, when we activate a window ourselves, for example after a dialog closes or on a bare X server with no window manager, the display's keyboard focus stays where it was, so the next keys typed go to the wrong place.

NativeFocusChanged already ignores windows that are not top-level, not Default role, WS_EX_NOACTIVATE, or already active. It then calls RaiseTopLevel and ActivateTopLevel. The display's notice can arrive late, though. By then the window may be hidden, or disabled because a modal dialog opened. I want the same rule a click follows, so I add a check on Visible() and Enabled() before raising. That way a stale focus event cannot pull activation away from the modal dialog.

The second half lives in ActivateTopLevel. Once activation settles on a native, visible window, it should ask the driver to move keyboard focus there with FocusNativeWindow. Nothing else may do it when no window manager is running. If the display itself started the activation, it already holds the focus, and asking again is pointless and could loop back through this handler. So ActivateTopLevel takes a fromNative flag. It defaults to false so other callers keep moving focus, and this handler passes true.

Tests should check three things:
- a late focus event on a hidden or disabled window changes nothing;
- a native focus event activates the window without calling FocusNativeWindow;
- an internal activation, such as ActivateAnotherThan after a dialog closes, does call it.